The condition in CPushMuxInputPin::CheckInputType that tests the format type, the format pointer and the format size sits on one line that runs past the project's line-length limit. The code should be reformatted to fit, with no change in behavior, so it matches the formatting applied across the other sources.

CheckInputType rejects the media type with E_INVALIDARG in three cases: the formattype is not FORMAT_VideoInfo2, pbFormat is null, or cbFormat is smaller than sizeof(VIDEOINFOHEADER2). The check itself is correct. The problem is only that it sits on one long line. The other files show where the limit is: their lines that run longer are being rewrapped near the same width, and trailing comments get two spaces before the slashes. So this is a formatter pass with a narrower column, not a logic fix.

I break the condition after the second operand's ||, so the size comparison goes onto its own continuation line, indented under the opening of the condition. I keep the operands and their order exactly as they are. The null test on pbFormat must still come before any use of the format block, and the reinterpret_cast to VIDEOINFOHEADER2 below must stay behind the size check. No test should change its result. The existing pin and sharing tests should give the same results as before, and the build should show the formatter reports no further diffs.